When the DriverList stream's very first update is one that strips the cars' teams and names, the live-timing keyframe is built by folding zero updates. That leaves an empty driver list, and its description claims "the first 0 of N updates" were folded. Such a list should instead be folded whole, like any other stream.

For the DriverList stream, produceLiveTiming asks sessionDriverUpdates how many leading updates belong to the session's own drivers. Whenever that count is below the total, it keeps only that prefix and writes the "final state of the session's own drivers" description. The check is only `kept < stream.updates.size()`. If the very first update already deletes, kept is 0. That still passes the check, so the keyframe would fold nothing and report "the first 0 of N". Cutting at zero is meaningless, because there is no earlier state worth keeping.

I'm tightening the condition to `kept > 0 && kept < stream.updates.size()`. With that, the zero case falls through to the default "final state" wording and the full fold, and I'm adding a comment explaining why. Changing sessionDriverUpdates itself to return the full size in this case would hide the distinction from any other callers, so the check stays at this call site. I still need to confirm that the code after this block that uses kept to truncate the fold is guarded by the same condition. A test should cover a DriverList whose first update deletes and check that the keyframe equals the full fold with the default description. It should also keep a case where a later update deletes, so the prefix still applies there.